The attendance-screen tests each build their own list packet, and each picks a different set of columns. The fixture's list has only four fields, while the query delivers more. Tests should load lists shaped the way the real query returns them, so the screen is checked against realistic data.

Today CarregaLista in the test fixture calls Pacote with four hand-picked columns: CDIDCONSUMID, NMCONSUMIDOR, IDSITCONSUMI and IDCHECK. The layout test builds a seven-column variant of its own. Neither carries the sale time, client or consumer type columns that the real load probably brings. So any screen code that reads those fields is never exercised, and each test that needs a list has to repeat a long column list. I want one shared helper in the test support code that takes only the per-row values that matter: badge, name, situation and an optional sale day. It fills the remaining fields with fixed values, with IDCHECK at "N" and CDCONSUMIDOR equal to the badge.

The fixture then passes just badge, name and "1" for each row. A missing sale day falls back to an empty string through value(3), which stands for NULL. I keep Pacote for packets that aren't attendance lists. Nothing the fixture sets after loading changes: the sale button is still enabled and the total labels are still touched. The tests that depend on this fixture should keep passing, now against fuller rows.